When a stop arrives while a Dahua camera is reconnecting, it is dropped, and a running pan keeps going until the watchdog halts it. The stop should reach the camera right away, so the camera does not drift and the operator keeps control.

At present commandWorker pops a command and runs it only when buildPtzSession yields a valid session. During a reconnect there is no valid session, so a stop is thrown away, and any Dahua move recorded in the worker state keeps running until the watchdog stops it. I want a narrow exception: if the popped command is a stop and st.anyActiveMove() is true, call a new dahuaStopMoves. It logs in again when the session is closed and then calls stopAll. This relies on the worker's own Dahua state, so I don't need a full PtzSession. Other commands are still dropped, because only a stop matters for safety. I should probably also check that the watchdog does nothing more once the moves are cleared.

For the test, I start a timed pan, trigger reconnectStart, then push a stop. The test must require "dahua stop Right" in the log within 1.5s, a still simulator, and no "watchdog stop" entry. TestCamera::push should share the queue logic with production through pushPtzCommand, so the test covers the real coalescing rules.